Each text item is charged only its text plus a small separator allowance against the document's output budget. A flood of one-letter pieces or very short lines therefore costs almost nothing, yet every item is a sizeable record in memory until the document is assembled. Short items should carry a minimum cost, so the budget also bounds how many items a document can hold.

Today the budget charges each item its text size plus item_extra_bytes, which is 4. The item_cost helper in the implementation file sits in an anonymous namespace, and ItemBudget::fits uses it. The header comment explains that a TJ array split into a million one-letter pieces should not pass as a megabyte. Yet a one-letter item costs only 5 bytes, while each item stays a record of about a hundred bytes until assembly. I will add a floor, item_min_bytes = 16, and have item_cost return the larger of text plus separator and the floor. I keep the saturation at UINT64_MAX ahead of the addition, so huge sizes still cannot overflow. I am not raising item_extra_bytes instead, because that would overcharge ordinary sentences, and a document whose Markdown fits should still convert.

Tests need the real charge, so I declare item_cost in the header and move it out of the anonymous namespace. I also update the ItemBudget comment to say each item is charged its item_cost. The tests should pin three cases. For sentences, the cost equals text plus separators. For short lines and one-letter pieces, the cost equals the floor times the item count. In every case, a budget equal to the computed cost converts, and one byte less fails with ResourceLimit on max_output_bytes. The existing ten-items test should compute its budget from item_cost.